When counting the legal second moves of Us after each first move, knights are always counted from scratch, even when the first move changed nothing they can reach. Pawns and sliders already reuse a count stored once for the position before the first move whenever the move's from and to squares don't affect them. Knights should get the same treatment: reuse the stored count unless the knight is the moved piece or sits a knight's jump from either changed square. Pinned pieces and the king still need a fresh count. The totals must stay exactly the same; the point is to do less work in this hot path.

Right now `CountSecondMoveBase` stores a free-move count in `bySlot` only for pawns and sliders. In `CountSecondMoves`, pinned pieces go through `CountPinnedMoves`. A slider that is not on `to` and whose `SliderReads` check is false for both `from` and `to` takes its stored count. Every other non-pinned piece reaching that branch, which in practice means knights, falls through to `CountFreeMoves`. So knights are counted again after every first move, even though the first move only changed the contents of its own from and to squares.

An unpinned knight's free moves depend only on what occupies its jump squares, because Us is not in check. If neither `from` nor `to` is a knight's jump away, and the knight is not the piece now standing on `to`, its count is the same as before m1. That makes the reuse exact, not a heuristic. I can test the jump relation with the `AttackKinds` table, indexed by square difference plus 128 and masked with `KnightAttack`. That is a cheap lookup and needs no board scan. I should check that the table's bounds cover every `from - s` and `to - s` the board layout can produce. It probably does, since the table is meant for square differences. To make the reuse possible, the base must also store knight counts, so the condition in `CountSecondMoveBase` widens from pawn-or-slider to every type except the king. The pawn total still only sums pawns. The king is recounted as before, and the comment on `SecondMoveBase` and the one above `CountSecondMoves` should stop singling out knights.

I'll fold the knight and slider cases into one path: compute `reads` per type, then recount when `s == to` or `reads` is true, and use `base.bySlot[b.slotAt[s]]` otherwise. This avoids repeating the early-return shape of the slider branch. The `s == to` guard still matters. After m1, the piece on `to` may be a knight or a promoted piece whose slot did not hold a knight count before. Captures and promotions only change the contents of `from` and `to`, so they stay covered. Castling and en passant still go to the full recount. Pinned knights are still handled by `isPinned` before any reuse.

A test should compare the total from `CountSecondMoves` with a full recount over every first move. It should cover positions with knights adjacent by a jump to `from` or `to`, a knight making m1, captures landing on a square a knight jumps to, a knight vacating a square another knight covers, pinned knights, and promotions to a knight. Perft-style totals on standard test positions should not change.